Games often define their own functions named like C library routines, such as memcpy, strlen, sinf or sprintf. The tool keeps those names when it writes the generated header. Glue code in C or C++ that includes the standard string, stdlib, math, stdio or fenv headers next to the generated header then fails to compile, because the names clash with the library's declarations. Today C glue has to include the library headers in a careful order, and some combinations cannot work at all. Such game functions should come out under non-clashing names, so glue can freely include the usual library headers beside the generated ones.

Today `name_taken_in_generated_c` renames a game function to `<name>_game` only when its name is in a fixed set, or starts with one of a few prefixes. That set holds C keywords, the locals and parameters of translated functions, the integer typedefs, and the handful of library identifiers that the generated text itself uses (sqrtf, exit, and similar). The generated C deliberately includes no library header, so inside funcs_N.c a game `memcpy` is harmless. The trouble is the glue. Glue includes funcs.h, and it usually also includes <string.h>, <math.h> or <cstdio>. A game function declared as `void memcpy(uint8_t* rdram, recomp_context* ctx)` then conflicts with the library's own prototype. Macros make it worse: a game `NAN`, `EOF`, `isnan` or `fpclassify` collides with preprocessor names, and on gnu dialects so do `unix` and `linux`.

My fix is to widen what counts as taken. I add a separate predicate, `is_c_library_name`, in its own header, and have `name_taken_in_generated_c` consult it next to the existing set. The main set already mixes two concerns, so a second list keeps the header-claimed names apart. That list can then grow as libraries add names without cluttering the keyword and typedef block. One alternative is to make glue include library headers before funcs.h and hope for the best. That still fails on real prototype conflicts and macro expansion, so renaming at generation time is the only robust answer. Another alternative is to rename every game function. That would break the existing naming contract, because ordinary names must stay as they are.

The list has to cover more than functions. It needs the macros (M_PI, NAN, EOF, the classification macros), the types such as FILE, and the predefined gnu macros unix and linux. A game function can carry any of those names, and any of them breaks either the declaration or the call sites.

The runtime header needs a matching adjustment. It defines `isnan` as `__builtin_isnan(x)`. If glue includes <math.h> first, isnan is already a macro there, and redefining it with a different body is an error under -Werror. So I guard that define with `#ifndef isnan`. The header's comment currently tells C glue to include library headers first. It should instead say that the tool renames anything those headers claim. The file overview comment that lists renamed cases gets the same wording. Whether other runtime defines (lrint and friends) could clash the same way probably deserves a look, but the test compiles both orders, so it will show me if one does.

The test should build a code blob with one `jr ra; nop` stub per library name, list them all in a symbols file, and run the tool. For each name it should check that funcs.h declares `void <name>_game(uint8_t* rdram`. It then has to prove the point by compiling, not just by matching text. A C glue file includes the library headers first and funcs.h after, and calls `memcpy_game`. A C++ glue file includes funcs.h first and then <cstring>, <cmath> and the rest, and uses both `std::memcpy` and `strlen_game`. Both are checked with -fsyntax-only and -Werror under gnu11 and c++20. funcs_0.c is compiled too, with -Wno-unused-label, so the renamed bodies stay valid on their own.

Using gnu11 matters because that is where `unix` and `linux` are predefined. Covering both include orders is what shows that the `isnan` guard works.